The main menu search ranks its hits without regard to what I have just used, so a command I run often has to be found again each time. Commands recently run from the menu should appear first in the search results the next time I search.

Today `ExecMenuItem` just executes the command. `Search` ranks hits from the captions and the typed text alone. Ranking comes from `tesselo::SearchMenuCaptions`, so that function needs to accept recent positions too. I keep the last `kRecentCmdCount` commands as `TNuCmd` pointers, most recent first, in `FRecentCmds`. A rerun command is erased and reinserted at the front, and the oldest drops off when the list is full. Only runs that go through `ExecMenuItem` are recorded.

`SearchMenuItems` runs `Search` on the thread pool against a copied caption list, so the worker must not read member state. `RecentIndices` therefore maps the pointers to positions in `FCmdList` on the calling thread, and the lambda captures the result by value next to `captions`. `SearchMenuItemsNow` passes the same indices. I store pointers rather than indices because the list can be rebuilt; a command no longer in the list simply yields no index. The test should run "Convert to Upper Case" and then search "case". Both case commands should appear, with Upper first. Searching "case lower" should still give one highlighted hit.